The encode command has several rough edges. Giving `--audio-encoder lame` looks for `lame` only in the current folder instead of searching PATH the way a shell does. `--size` accepts frame sizes the video encoder later rejects. Common settings such as audio bit rate, rate-control mode, motion-search speed and thread count can only be set through `--set`. A stopped encode always reports exit code 130 and never says which signal stopped it. I want `--audio-bitrate`, `--rate-mode`, `--speed`, `--threads` and `--strict`, a size check that matches the encoder, and stop reports that are honest.

Today `CliEncodeOptions` passes `args.AudioEncoder` through `AbsolutePath`, which prefixes the current working directory to any relative name. A bare program name like `lame` therefore becomes a path in the current folder, and the external encoder fails unless the user happens to be standing next to it. I'll resolve names the way a shell does. A name containing a slash still goes through `AbsolutePath`. Otherwise I walk `PATH` split on colons, skip empty entries, and take the first folder whose candidate passes `access(..., X_OK)`. If `PATH` is unset or nothing matches, I fall back to `AbsolutePath` so behaviour for a local program is unchanged. I need `<cstdlib>` for `getenv`.

`ParseFrameSize` currently allows 16..4095 on each side with no step. The sizes the video encoder takes are multiples of 8 from 8 to 4088. So today a command line like 722x480 parses fine and then fails deeper in the encode, with a less useful message. I'll name the step and bounds as constants in the anonymous namespace, require `% 8 == 0`, and rewrite the usage error to state the actual rule. I'm deliberately not rounding silently. A refused size is clearer than an output that differs from what was asked for.

For the short options, I don't want a second path into the configuration. `--audio-bitrate`, `--rate-mode` and `--speed` each turn into the `--set` assignment they stand for, pushed onto `a.Settings`. That way locks and validation apply exactly as with `--set`. The helpers that build those strings live in the bit-rate parsing file next to `ParseCliBitRate`. `--threads` is different, because it is a driver option rather than a config property. It parses to `a.Threads`, and `--strict` sets `a.Strict`. `TCliEncodeArgs` needs both fields, with `Threads` defaulting to 0, and `TEncodeDriverOptions` needs a `Strict` field. In `CliEncodeOptions`, a positive thread count sets `ProcessorCount`. It also switches `UseMultiProcessor` and both video pipelines on only when the count is above 1, so `--threads 1` really means single-threaded. When the count is 0, the driver defaults are left alone.

When the user supplies `--video` or `--audio` for an MPEG output, I also want to print a notice if the configured stream types don't fit the sources given. I pass whether the job's video and audio sources have file names. That notice sits beside the existing `EncodeWarnings` loop, which now needs braces. `StreamTypeNotice` returns an optional string, and I still need to check where it belongs and that it agrees with the warnings.

For a stopped encode, the hard-coded 130 is only right for SIGINT. I'll ask `TCliStopGuard` for the name of the signal that stopped the run and for the matching exit code, and put the name in both stop messages. If the guard doesn't expose those yet, they need adding in the signals code.

Tests should check several things. For sizes: 8x8 and 4088x4088 are accepted, while 4096, 722 and 0 are refused with the new message. For the program lookup: a bare name resolves from a temporary `PATH` folder, a name with a slash still resolves against the working directory, and an unset `PATH` falls back. For threads: 1 disables the multiprocessor and the pipelines, 4 enables them with `ProcessorCount` 4, and an absent `--threads` leaves the defaults. The short options should produce the same settings as their `--set` equivalents. A stop by SIGTERM should report its name and a non-130 code.